The project's sources are probably going to be compiled together in combined translation units, and the Vuderu facade file gets in the way. Its anonymous-namespace helper that fetches the current session has a very generic name, `session()`. Other files likely define helpers with the same name, so combining them can cause redefinition errors, or a call that quietly resolves to the wrong helper. The helper should get a name that is unique to this file. Every public facade call must keep forwarding to the current session exactly as it does today.

The facade's public entry points all follow one pattern. Each call, such as setUserID, setAge, setGender, the logging and session-report toggles, setCrashReportingEnabled, setVuderuOptOut, endSession, pauseSession and the application lifecycle hooks, asks a file-local helper `session()` for the current VuderuImpl. If that returns something, the call is forwarded. Most calls also write the value to the shared VuderuGlobalVariableStorage through a second helper, `settings()`. Both helpers live in an anonymous namespace. That is fine while each source file is its own translation unit.

The problem appears when several source files are merged into one translation unit. Anonymous namespaces from different files then become the same namespace, and `session()` is exactly the kind of short name another file might also define. The build then fails with a redefinition, or one file picks up the other's helper. The sibling files show the same pattern: `inView` in the pan gesture recognizer and the `Report` alias in the crash report decoder are getting file-specific names. So this is probably a project-wide cleanup of colliding file-local names, not a bug in this file alone.

There are other ways to fix it. I could put each file's helpers in a named namespace, call `VuderuSession::currentSession()` directly at every site, or exclude this file from combined builds. Calling directly would work, but it spreads the lookup across about a dozen sites and makes a later change to how the session is found harder. A named namespace means touching every file's structure. Excluding the file works against the point of combining builds. Renaming the helper to something descriptive and prefixed, `facadeSettingsSession()`, keeps each call site a one-liner. It also matches how the sibling files are handled. The helper's body stays the same: it still returns `VuderuSession::currentSession()`.

The edge case that worries me most is a missed call site. In a normal per-file build the compiler catches one, because the old name no longer exists. In a combined build, though, a leftover `session()` could silently bind to another file's helper of that name. So I replace every use: all the setters, the opt-out path that calls `endSessionAsync`, `endSession`, `pauseSession`, `applicationWillEnterForeground`, and the resume branch in `applicationDidBecomeActive`. Ordering stays as it is. For example, setUserID still forwards to the session before persisting, and setAge persists first. I leave `settings()` alone here. Whether that name also collides with another file's helper still needs a look. The same goes for the declared `vuderuLifeCycleObserver`, though that one is already specific.

Nothing outside this file calls the helper, since it has internal linkage, so no headers or callers need to change. The matching renames in the pan gesture and crash report files belong to the same effort. Other files with generic anonymous-namespace names probably need the same treatment before combined builds succeed, and that is worth checking across the project.

For testing, the main check is that the project builds in both the per-file and the combined configuration. Behaviour should not change. Existing or new tests should confirm that, with an active session, each facade setter reaches the session (user ID, age, gender string, the toggles, crash reporting) and still updates the global storage. With no session, the storage is updated and nothing crashes. Opting out with a live session ends it asynchronously and marks the opt-out session pending. In `applicationDidBecomeActive`, a pause longer than the allowed seconds starts a new session, and a shorter one resumes the existing session.